For-in enumeration currently gives keys in reverse order. That covers an object's own properties, array indices and a clip's child clips. Scripts that walk arrays or objects with for-in therefore see them backwards. Keys should come out in natural order: array indices ascending, then properties in definition order, then child clips in host order.

Vm::enumerate walks the proto chain, up to MaxChain links. For each link it first adds the properties by iterating p->properties() with rbegin/rend. For arrays it then adds indices counting down from elements.size(). For the starting clip it copies host_.children and walks them in reverse. So every group comes out backwards, and for arrays the named properties come before the indices. A script doing for-in over an array gets "2","1","0", which does not match the order that code naturally relies on.

I will switch all three loops to forward iteration and move the array indices ahead of the named properties. The `add` lambda stays as it is, and so do the DontEnum/hidden flag handling and the chain guard. I can also stop taking a copy of the children vector and range over host_.children directly. Tests should check array index order, property insertion order after indices, child clip order, and that proto properties still follow own properties.